Several source files each keep their own private helper that truncates a long double toward zero into 32 bits and clamps out-of-range values. The copies have drifted: they handle NaN differently, and one has no clamping at all. The envelope resize in this file should use the one shared, saturating truncation so that all files convert the same way and there is only one helper to maintain.

Today ResizeLettering scales each envelope point by fx and fy and passes the product to a local TruncToInt32 in an anonymous namespace. That helper returns the int32 minimum when the value is not above the lower limit, which includes NaN. It returns the maximum when the value is not below the upper limit. Otherwise it applies std::trunc and casts. Other files carry their own TruncSaturated with the same clamping but NaN mapped to 0, and another file has a bare Trunc that does not clamp. I want this file to include platform/ExactMath.h and call TruncSaturated from there. I am not keeping a fourth private copy. I am moving the comment about points far outside the picture next to the loop, because it still explains why saturation is needed here.

The clamping bounds match, and truncation toward zero matches, so finite products should give the same results. The one difference is NaN. The shared helper probably returns 0 like the copies it replaces, while the old local version returned the minimum. I need to check whether a NaN can arise here, for example from an infinite fx times a zero coordinate. A test should confirm that a point far outside the picture scales to the int32 maximum or minimum, that negative fractional products truncate toward zero, and that ordinary points resize exactly as they did before.